With the platform's short-transfer fault armed, a one-byte read or write gets halved to zero bytes. A zero-byte read looks like end of file and a zero-byte write makes no progress. Short mode should still move at least one byte, so completion loops can finish.

Under TqFaultMode::Short, np_fio_getb halves count before reading and np_fio_putb sets want to count / 2 before writing. With integer division, a count of 1 becomes 0. The read then asks for nothing and returns 0, which a caller reads as end of file. The write passes a zero length to writeAll and reports no progress. The new sort fault tests arm Short on writes, apparently to persist across calls, and expect short chunk writes to be completed. A loop that keeps retrying the remainder shrinks its request until only one byte is left, and then it probably stalls or fails.

The narrowest fix is to halve only when count > 1, in both functions. That keeps every other short transfer exactly as it is and leaves counts of 0 or 1 alone. Clamping the result to at least 1 would work equally well, but a guard on the condition reads more clearly. A test should arm Short and check that a single-byte read and a single-byte write each still move that one byte.